When the program is killed outright (kill -9), the next start can still believe the dead program is running. It then tries to hand its files over to nothing, and it never becomes the program that listens. A later start should take over at once whenever the earlier program is gone, however it ended, even before that program has been reaped.

Today the lock comes from wxSingleInstanceChecker, created with a ".lock" name in the runtime folder. AnotherIsRunning asks it IsAnotherRunning. As I understand it, that check reads a process id from the lock file and asks whether the id still answers. A killed program that has not been reaped is a zombie whose id still answers, so the next start counts it as running. HandOver then waits for an answer that never comes. Listen also bails, because it calls AnotherIsRunning. I want a lock that the system itself releases when the holder ends: flock on an fd opened with O_CLOEXEC (so children probably don't inherit it) and O_NOFOLLOW. The constructor tries LOCK_EX|LOCK_NB once. AnotherIsRunning becomes non-const and retries, taking the lock if the holder has since ended. Listen must now require holdsLock_. If open fails, lockFile_ stays -1 and every start opens its own window. The destructor closes the fd but must not unlink the file, since a later start may already have it open and unlinking would split starts across two inodes.

The test should kill a running instance with SIGKILL and wait until it is a zombie with a single task left. It should confirm the stale socket is still there, then check that a new SingleInstance reports no other and can Listen, while a third instance sees the lock taken.